The GUI entry points each handle Win32 resources in their own way. The main window paints through product-level paint and selection wrappers that are reached via `dc()`. It registers its font file by constructing a wrapper object directly, and it pulls in a file-local `Font` alias. The update window repeats the same font-file and font pattern. I want both windows to use one shared set of scoped GDI helpers and one way of registering private font files. That way the painting and resource-lifetime code reads the same everywhere and stays in one place. What appears on screen should not change.

Right now `PaintName` opens a `pemrix::product::PaintScope`, fills the client rect, and selects the font through `pemrix::product::SelectionScope`. It then draws the title centred, calling `paint.dc()` for every GDI call. `Run` builds a `PrivateFontFile` straight from `OwnFolder() + kFontFile` and then creates the font by face, with a `using` line in the anonymous namespace that exists only to name `Font`. The update window's `Run` follows the same pattern. So every entry point knows the concrete wrapper types, and the paint and selection wrappers live under `product` even though they are generic GUI plumbing.

I'll switch painting to `pemrix::gui::ScopedPaint` and `pemrix::gui::ScopedSelection` and read the DC through `get()`. That matches the `font.get()` accessor already passed to `RunTopLevelWindow`. I'll make both locals `const`. The font file will come from a factory, `pemrix::product::AddPrivateFontFile`, and both locals will use `auto`, so the `Font` alias goes away. Pure renaming at each call site is the alternative, but a factory lets the registration type change later without touching callers.

The ordering constraint in the comment has to hold. The font file must be registered before `CreateFontByFace` so the face resolves to our file. Destruction happens in reverse, so the font is released before the registration is dropped. The object returned by `AddPrivateFontFile` must keep that RAII behaviour and must not be a temporary. I still need to check that it is move-only, so that copying it with `auto` cannot cause a double removal. Inside `PaintName`, the selection must still be destroyed before the paint scope ends, and declaration order keeps that. I should also check whether anything else still uses the old `PaintScope`, `SelectionScope` or `PrivateFontFile` before deleting them. Tests should pin down that the scoped helpers restore the previous object and end painting on scope exit, and that the font file registration is undone exactly once.